The shared test helpers have grown into two table-driven loaders that disagree. One hands each test an unnamed list of fields; the other takes a topic and drops the first column. There is also a fixture that only covers the history store. When output changes, every expected cell in the tab-separated case files has to be edited by hand.

I want one fixture that every test can use and one case-file format with named columns. Expected cells should be regenerable on request. Settings should be writable as a short "key=value;..." string. Working folders should be fast, and the UDP relay should stay on loopback during tests.

Today the helpers give each test a fresh QTemporaryDir under the default temp path. Test rows come from one of two places. addCaseRows gives a single QStringList column named "fields" and tags rows by line number plus first column. addCasesFromTsv reads tests/data/<topic>.tsv, takes the header after the first column as QString columns, and keeps its column names in a function-static list. HistoryFixture always builds a BackEnd and a DataSource at a fixed wall clock with quiet settings. Each test program that needs something else must assemble that by hand. Nothing lets a test say "this is what I got, record it as expected".

I'll merge the loaders into addRows(file). Its first non-comment, non-blank line is the header, and every header column becomes a QString column. Each row is tagged "file:line". The tag carries enough to find the source line again, so expected(column, actual) can work in two ways. Normally it returns the cell. When QUILLMERE_REBUILD_EXPECTED is 1, it writes the actual value into that line and marks the file rebuilt. Every file read stays in a static map, and a static object's destructor writes rebuilt files back at program exit, so a whole run regenerates in one pass. If a line is shorter than the header, its fields are padded before the cell is set. Column names live in a static QByteArrayList because QTest keeps only the pointers. Their heap data stays put when the list grows. Multi-line NMEA text can't sit in a tab-separated cell, so escape and unescape handle backslash, \r, \n, \t and \xNN. A trailing lone backslash unescapes to itself.

HistoryFixture becomes BackEndFixture(settings, history, wallSeconds, fresh). The given settings are merged over quietSettings(). A negative wallSeconds leaves the clock alone. fresh skips writing the ini so a test can see first-run behaviour. history=false leaves g_dataSource null, and deleting null in teardown is harmless. Teardown also clears g_backEnd so a later test doesn't reach a dead object. settingsFrom splits on ';' and then on the first '='. quietSettings is now expressed through it.

TempWorkDir prefers /dev/shm when writable, to keep SQLite writes off disk. It also installs a destination provider on NmeaSenderUdp that returns only localhost, so relay tests never send elsewhere. The MessageLog handler becomes a captureless lambda that stores the previous handler in the object. It releases the mutex before forwarding, so a slow previous handler doesn't block other threads logging. indexOf gives ordering checks, and contains and count can move inline. The history query helpers other than historySql collapse into one prepared-statement function that warns on failure.

The smaller pieces get trimmed. StalledListener loses its separate connect helper, and a non-blocking connect now counts as stalled only when poll times out. Both runInOwnNetworkNamespace processes share one QProcess object. insideOwnNetworkNamespace leaves this file, and its callers still need a look. startSimulator drops the repeated waitForStarted and waits up to 10000 ms for each line. dataPath and cell must exist in the header. The new history and NMEA test programs are the first users, and the other test programs that call the old names must be moved over.

Tests should pin down several things. Rows get tagged "file:line" with header-named columns. Settings written by settingsFrom land in barograph.ini. Running with the rebuild variable rewrites only the expected cells and leaves comments and blank lines alone. escape and unescape round-trip control bytes.